When the plugin list is written to a text file beside the module, a failure to write is silently ignored. This happens if the folder isn't writable or another program holds the file open. The user should be told what went wrong, with the system's reason, rather than getting nothing.

Today WriteWholeFile returns a bool. If CreateFileA fails or WriteAll fails, the caller in DeliverToFile just returns, so the user who asked for the list sees nothing. To explain the failure, the caller needs the actual system error code, and a bool throws that away. I'll make the function return the error code instead: ERROR_SUCCESS (0) on success, GetLastError() when the handle can't be opened, and GetLastError() after a failed WriteAll. I prefer this over having the caller call GetLastError itself, because the UniqueFile destructor closes the handle before the caller runs, and that may clobber the value.

One edge case needs care: WriteAll might fail while the last error still reads ERROR_SUCCESS. Returning 0 there would look like success, so I'll fall back to ERROR_WRITE_FAULT. I also need to update the header comment and signature. The caller will format the code into a message box and treat a non-full module folder as ERROR_PATH_NOT_FOUND. Any other callers of WriteWholeFile that test it as a bool probably need a look, because the meaning is now inverted. A test should check that an unwritable path returns a nonzero code and that a normal write returns 0.